Two replay test files each carry their own identical copy of the code that reads a golden replay's trail file. The duplicated copies can drift apart. Trail reading should live once in the shared test helpers so every replay test decodes trail files the same way.

This test file has its own anonymous-namespace `ReadTrail`. It opens the path in binary mode, reads four bytes at a time and packs them least significant first into a `uint32_t`. A trailing partial group of fewer than four bytes is dropped. Another replay test file holds a byte-for-byte copy of the same function next to its `WriteTrail`. The shared test helper file already provides `ReadBytes` and `MakeBmp`, so that is the natural place for one definition. I'll declare it in the helper header with a comment describing the trail format.

The move is the better choice over having one test file expose its copy to the other, which would couple two test files. In this file I delete the local definition. I should check that the file includes the helper header, since the call now resolves to that declaration. The helper takes `std::filesystem::path`, and the `fs` alias here should refer to the same type. Behaviour stays the same, so the existing replay tests serve as the check. No new test is needed beyond confirming that both files still compile and their replay comparisons pass.